The JSON reader's object and array parsers each carry an identical copy of the loop head. That head skips filler, stops at the closing bracket, consumes a comma, and reports a missing closer when the text ends early. Because the two copies are maintained separately, they can drift apart. This is a refactor only: both containers should keep parsing and complaining exactly as they do now, with one shared implementation.

Right now readObject and readArray each open with a for (;;) loop built from the same steps. The loop calls skipFiller, then checks whether the current character is the closer ('}' or ']'). If so it steps past it and breaks. If the character is a comma it steps past it and skips filler again. If i_ has reached n_, it calls complain with "Missing '}'" or "Missing ']'" and text_.right(20), then breaks. The two copies differ only in the closing character and the message. I'll move this into a private member, nextItem(close, missing), which returns false when the container closes or the text runs out and true otherwise. Each parser then becomes a while over that call.

I'm deliberately not also pulling the per-item work into the helper, such as readKey, resetting failure_, and the misspelt-literal exit. Objects and arrays really do differ there, and the object's key handling has no counterpart in arrays. The behaviour has to stay byte-for-byte the same. A missing comma is still tolerated and falls through to reading the item. Only the end-of-text case complains, and the complaint text is passed through unchanged. Tests should pin down several cases for both containers: empty containers, trailing commas, consecutive commas, an unterminated input with its exact message and the 20-character tail, and items with no separator between them.